The VSS client code follows Windows-style naming: PascalCase methods such as GatherWriterMetadata and WriteLine, free helpers such as Guid2WString and WString2Guid, and Hungarian-style or unsuffixed members such as m_pVssObject, writerList and writerMetadataGathered. The rest of the project uses camelCase functions and trailing-underscore members, so this module sticks out. It is also awkward to call next to the platform wrappers, which are already camelCase. I want the VssClient class, its writer-selection logic and the shared helpers to follow the project convention with no change in behaviour, trace output or error messages.

This file holds the writer and component half of VssClient. gatherWriterMetadata asks the backup components object to gather metadata, records that it did so, waits on the async result and fills the writer list. The selection pipeline then runs in order: it marks directly excluded components, then components whose volumes fall outside the shadow set, then ancestors of excluded components, then whole writers that cannot contribute. It marks explicit inclusions, verifies the user's include list, and adds the surviving components to the backup. Last, it checks the status of the selected writers. All of this logic is fine. The problem is only naming. Methods are PascalCase. The tracer's WriteLine is PascalCase. The platform object is already called through camelCase methods like gatherWriterMetadata, but it is stored in m_pVssObject. Members such as writerList and writerMetadataGathered have no trailing underscore, so they read like locals.

My plan is a pure rename. Public and private methods of VssClient become camelCase. The members become vssObject_, writerList_, writerMetadataGathered_, snapshotIdList_, snapshotDone_, duringRestore_ and excludedWriterList_. The free helpers become guid2WString, wString2Guid, getDisplayNameForVolume, getUniqueVolumeNameForPath and getStringFromWriterStatus, plus isFailedWriterState. The tracer method becomes writeLine. VssWriter and VssComponent methods become initialize and isAncestorOf. I considered adding thin PascalCase forwarding shims so callers don't all have to move at once. I decided against it: the class is small, every caller is internal, and keeping two spellings would preserve the inconsistency I'm removing.

I'm keeping some strings exactly as they are. The VSS_FUNCTION_TRACER labels, such as L"VssClient::GatherWriterMetadata", stay PascalCase, and so do the VSS_CHECK description strings that mention m_pVssObject. They are diagnostic text that people may grep for in existing logs, so rewriting them has no functional benefit and would change output. The same goes for every format string passed to writeLine, including misspellings like "Verifing", and for misspelled names like discoverExplicitelyIncludedComponents. Fixing spelling is a separate concern and would break anyone matching on messages.

Some things need care because they change together. The header declarations have to move in step with these definitions, including the private selection steps. The destructor's guard has to rename both members it reads, writerMetadataGathered_ and vssObject_. The tracer type that defines writeLine lives elsewhere, as do VssWriter::initialize, VssComponent::isAncestorOf and the guid helpers. All of them need renaming at their definitions, and every other caller in the project probably needs a sweep so nothing still refers to the old names. Because the existing PascalCase functions are not kept alongside, any missed call site should fail to compile rather than silently pick an old overload. That makes the sweep self-checking.

The data members for the public accessors deserve a note. getSnapshotIds, writers and isSnapshotDone already have camelCase names and keep them. Only the fields they return are renamed. External users of those accessors see no change, while users of initialize, createSnapshotSet, backupComplete and the other public steps must update their calls.

For tests, behaviour should be identical, so existing tests should pass once their call sites use the new names. The cases worth pinning down are the selection outcomes: an excluded component excludes its ancestors, and a writer whose non-selectable top-level component is excluded drops out entirely. Verifying an included component or writer that is missing or excluded should still throw the selection failure. isWriterSelected should still match instance IDs case-insensitively. It is also worth asserting the traced messages verbatim, so a later cleanup cannot change them by accident.